When a base MFT record with an attribute list holds only a DOS 8.3 $FILE_NAME itself, the inspected record shows that short name, for example "OWN~1.TXT", even though the long name is in an extension record. The long listed name should win in that case. A long name that the record holds itself should still be kept.

Today TakeListedAttributes consults BestListedName only when `inspected.name` is empty. Any name the base record carries blocks the lookup, and that includes a DOS-only 8.3 name. NTFS often keeps the Win32 long name in an extension record and leaves the short name in the base. In that case we report the truncated name and its parent, and the real name is never used. The check needs to know whether the record's own name is DOS-only. `InspectedRecord` probably keeps just the string, so I'll take that from SummarizeRecord on the record. Its `fileName` has `isDosOnly()`, which means I don't have to reinterpret the name string.

If the record's own name is DOS-only, I run the listed lookup. I replace the name only when the listed best name is not DOS-only itself, so one short name never overwrites another. When the record has no name, the behaviour stays as it is: any listed name is taken, DOS or not. The header comment should say "none or only a DOS one". The test should show that a DOS-only record name gives way to "long name.txt" and a long one of the record's own is kept. It should also show that a lone listed DOS name is still taken when nothing else can be read.